A command-line run of a session that converts whole tables queries the source more than it needs to. For every table it runs a "select *" sample to get the column list, then runs a second select that lists every column by name, and it also starts a count on a separate connection. No window shows the preview, the counts or the table lists, so this extra database work only slows unattended runs. Such runs should issue only the statements the conversion actually needs.

Right now ConfigSampleReader configures the reader with "select * from" the full table name, and ConfigDataReader always uses BuildSelectSql, which quotes each selected column name. So an unattended run executes the table's statement twice. For a query, TUniDBReader::OpenFirst already keeps the first rows so that the following Open reads them again from the same execution. I want tables to do the same when the two statements would return the same thing. That holds when the session selects no columns: FSelectedColumns and FSelectedColumnNames are both empty, so every column is taken in the table's order. In BeforePrepareConvert I will set FRunFromSample from that condition combined with TApp::IsUnattended(). ConfigReader passes the flag to the reader through SetSampleOpensRun, and ConfigDataReader then uses the sample's SQL, now factored out into SampleSql. I keep the check to unattended runs because the GUI can change columns between showing the sample and running.

If the session names any column, or reorders columns, the run has to keep BuildSelectSql, because "select *" could return different columns or a different order. The related changes, which defer the count and skip the table list and the packet-size log in unattended runs, live in other files. A test should check that an unattended run with no selected columns opens the table once with "select *" and converts all rows. It should also check that a run with an explicit column selection still uses the quoted column list, and that a GUI run is unchanged.